Two lab test suites, the interrupted-restore test and the disaster-recovery test, each carry their own copy of the code that turns a master's etcd member list into sorted "started/unstarted <peer URL>" strings. The copies can drift apart. Both suites should get these strings from one shared testing helper, so they stay consistent.

Today InterruptedRestoreTest::Members and DisasterRecoveryTest::Started each loop over lab_->Members(...). For every member they build "started " or "unstarted " followed by the peer URL, then sort the result. The two bodies do the same thing and differ only in layout and variable names. The shared testing namespace already holds a similar helper, MemberLines, which formats members as "name=peer URL". So the natural fix is a sibling function there, declared in the same header and placed next to MemberLines. It takes a vector of LabMember and holds the one copy of the loop and the sort.

Each test keeps its own wrapper name, Members and Started, so no call sites inside the tests change. Each wrapper just passes lab_->Members(m) to the helper. Behaviour has to stay byte-for-byte the same: the same prefixes with their trailing space, the same sort order, and an empty vector when the master does not answer, since the loop simply adds nothing then. The existing assertions in both suites already pin this behaviour down.